The simulator's command line offers only the echo and line engines. The LX30-TC and LX31 register loggers cannot be picked from it, so they cannot be run against a real client. Both should appear in the catalogue. Each should take its bus address and serial number as options, with a clear warning when the address is out of range.

SimRegisterLogger is the shared base for the maker's loggers. Today it holds the address probe, the serial number, the clock, the scan rate and scripted exceptions. Nothing turns command-line options into a configured logger. Both models need the same address and serial handling, so I'm putting that in the base. A static addressOption parses the "address" value with toInt base 0, so decimal or a 0x prefix both work. It defaults to 1 when the option is absent. It returns false for anything that fails to parse or falls outside 1 to 247, and leaves the address at 1 in that case.

applyOptions sets the serial from the "serial" text as UTF-8 bytes, only when it is non-empty. I keep the warning in each model's make, not in the parser, so the parser stays free of side effects and testable. The header only needs a forward declaration of CatalogOptions. Each model's make then handles its own readings, and the catalogue gains the entries. Tests should pin 0x10, 247, 248, 0, non-numeric text and an empty serial.